The shared App Store controllers, both the modal one and the window-based one, live for the whole process once created. Tests that change the simulated device between runs in one process still get the store page built for the old device, with its loading timer still running. Each run should be able to start fresh.

Today sharedInstance() on VuderuSKAppstoreController and on VuderuSKAppstoreWindowsBasedController builds the instance once and keeps it in the SharedInstance slot. makeStorePage runs inside that factory, so the store page, including the statusBarHidden and full-screen layout choices, reflects the device as it was at first use. Other caches are getting a matching reset, such as the system-version integer and the MRAID takeover window, so tests can vary the device between runs in one process. I add a static cleanup() to each class. It takes the instance out of the slot and invalidates its loadingTimer_ if one exists.

I take the instance out of the slot rather than rebuilding in place, because then the next sharedInstance() simply runs the factory again. Invalidating the timer matters: a scheduled timer probably keeps the old controller reachable and would fire against a page nobody owns. An empty slot or a null timer must be harmless. A test should check that after cleanup() the next sharedInstance() returns a different object, and that the old instance's timer is invalidated.